The editor pages cannot be used with a screen reader. The check boxes and radio buttons in the port grids on the subscriber and ringing pages have no caption, so a screen reader reads them as unnamed buttons, with no hint of which port or which row they belong to. The yes/no buttons on the line page say only "Ja" or "Nein", without the question they answer, and the page tree has no name. Tabbing into a radio group also lands on whichever button last had the focus, not on the current setting. Every control should announce its port and row or its question, and Tab should enter a group at its selected button.

Right now makeCellButton takes a panel, a finished object name and a row, and creates a button without a caption, centred in its column cell. The port and the row label it sits under are known only to the caller, which builds the name with portName from a C string prefix. So nothing on the button tells an accessibility client what it is. The row captions exist only as separate QLabels made by makeRowLabel from local char arrays and string literals, and the column headers come from makeColumnHeaders. A sighted user reads the grid by position. A screen reader user gets "radio button, not checked" twenty-four times over.

I want makeCellButton to know the port and the row label itself. It can then set the object name and an accessible name together, in the form "Anschluss 1 (21): amtsberechtigt". That is the port number plus the 20 + port number the column headers probably show, then the row text. portName takes a QString prefix so that callers can pass QStringLiteral prefixes. The one odd case is the Taste check boxes, which were named with a two-argument format. Their prefix becomes "CBTaste%1Ruf" with only k filled in, and portName appends 20 + p, so the resulting object name stays the same as before. The object names must not change, since hints and possibly tests probably find controls by them. That needs a check. The row labels become QString arrays, plus arbLabel and tasteLabels on the ringing page, so one string feeds both the visible label and the accessible names. I could have set accessible names in a loop after construction, but the helper already holds every piece it needs.

On the line page each group panel has a caption label and two radio buttons. Those buttons get the label text, a colon and their own text as their accessible name, for example "question: Ja". I avoid a buddy here, because a buddy only carries focus and does not name a radio button. The tree gets the name "Seiten".

For the focus behaviour, Qt's Tab enters an auto-exclusive radio group at the button that last had focus. I connect each radio button's toggled signal. When a button becomes selected, it gets StrongFocus and its sibling radio buttons, the direct children of the same parent, get ClickFocus. Clicking still works on every button, but only the selected one is a Tab stop. The arrow keys still move within the group. I run this over all QRadioButtons under pageParent once the three pages are built. Because findChildren there asks only for QRadioButton, the "türberechtigt" check box in the same permission panel keeps its focus policy. Limiting the sibling search to direct children keeps each port's panel separate.

One edge case needs care. The adjustment only happens on a toggle. If a button is checked before the connection exists, or no button in a group is checked, all buttons keep their default policy until the first toggle. Initial values are probably loaded later from data, so they would pass through toggled, but that needs a look. The help panel's accessible descriptions and the tab order from the tree to the help text are handled elsewhere.

A test should cover three things. The object names, for example RBvab21 and CBTaste3Ruf24, stay unchanged. The accessible names read "Anschluss p (20+p): label" for every cell and "question: Ja/Nein" on the line page. After checking one radio button, only that button in its group has StrongFocus and its siblings have ClickFocus, while the check box in the permission panel is unaffected.